When the search-path file was written by a former version for a program folder whose path is longer than 255 bytes, every folder in it is cut to the same 255 bytes, which is the program folder itself. The start repairs what it can, but a required folder that cannot be restored goes unnamed. The user is never told which kind was lost or that the file was damaged. The start should name such folders once and let the user choose them in the path dialog, and it should never point a kind at the program folder. Separately, when a request to terminate ends the start after the settings were read, those settings should still be saved at the end.

Today ReadSuchpfade loads the path file, calls RepairFormerImages, and writes the file back whenever anything was repaired. It then runs CheckPaths with no word about what the repair could not do. When a kind's default folder is missing, say Medien because it was deleted, the user never learns that the file was cut short, which kind lost its folder, or what was left of it. If the file is rewritten at that point, it is already overwritten before the dialog decides anything. RepairFormerImages should report the kinds it could not take back. When that list is not empty, I build a note with FormerPathsLostText from the file name and the list, and I do not write the file. The note goes to CheckPaths, which names those kinds in its single message and opens its dialog with them empty; that dialog writes the file. When nothing is lost and something was repaired, the file is written as before.

I keep this note inside the path check rather than showing a separate error beforehand. The user then gets one message tied to the dialog where the choice is made, not two disconnected reports. CheckPaths and RepairFormerImages need new parameters, and FormerPathsLostText has to exist, probably next to DamagedFileNote. Those signatures still need checking in the path-list code.

The second matter is in Shutdown. It writes settings back only if StartFailed is false. A start that a terminate request cuts short after ReadINIFile sets StartFailed, so those settings are dropped even though they were read whole. I record settingsRead_ right after reading the ini file. At the end of Start I set startInterrupted_ when StartFailed, settingsRead_ and platform::TerminationRequested() all hold, and Shutdown writes when either the start succeeded or it was interrupted. Reading TerminationRequested only once, at the end of Start, keeps a later request from turning an ordinary failed start into one that writes. A failure before the settings were read still writes nothing.

The test builds a former file under a program folder longer than 300 characters, with every path cut to its first 255 bytes. With all default folders present, the start must succeed silently, each kind must get its default, and re-reading the file must give the same folders. With Medien removed, the start fails, the dialog shows every other kind at its default and Medien empty, and exactly two messages appear, the first naming the file. The interrupted-start write wants its own test where termination can be requested.